Every web-view test program writes its own main(): it registers the HtmlView scheme, creates the QApplication, builds the test object and runs QTest::qExec. This test, which first starts a private D-Bus session, does the same by hand. That startup order should be defined in one place, so a change to it reaches every test at once.

This main() starts a session bus and exports its address into DBUS_SESSION_BUS_ADDRESS. Inside a nested scope it then calls HtmlView::registerScheme(), builds a QApplication, constructs TestNewNews with the address and runs qExec. The scope exists so that the application and the test object are destroyed before the bus process is killed. The other web-view tests are moving to a shared runWebViewTest helper, most of them through the ZR_WEB_VIEW_TEST_MAIN macro. The macro will not do here: this test needs the bus started before the application exists, and its constructor takes an argument. So I call runWebViewTest with a factory lambda that captures the address and returns a std::make_unique<TestNewNews>. The bus setup stays before the call, and the kill and wait stay after it.

What still needs a look is whether runWebViewTest destroys the application and the test before it returns. The old nested scope guaranteed that teardown happened before bus.kill(). If the helper keeps that order, nothing changes in behaviour, and the existing tests passing is the check.